Pairing the GPS week from a u-blox NAV-TIMEGPS message currently works by temporarily overwriting the last MSM epoch's time of week and then restoring it. The week should instead be paired with the message's own time of week, without disturbing the MSM state. Otherwise a week rollover between the two can give the wrong week.

Today `learnRtcm3Week` pairs a week with a time of week other than `ms` only through `lastMsmTow`. When that is set, it calls `weekOfReception` with it and stores it in `rtcm3Ms`. A time message's week belongs to its own itow, not to the last MSM epoch, which can lie across a week's end. So the u-blox handler saves `lastMsmTow`, overwrites it with `t.itow`, calls the function, and restores it. That is fragile: the member briefly holds a value it should not, and any future early return or reentrancy could leave it corrupted.

I'll add a trailing defaulted `msIsClock` parameter to the declaration, after `sentBeforeToc`. Inside `pair`, the tow becomes `ms` when it is set, and `lastMsmTow` otherwise. The existing callers keep their behaviour through the default. The u-blox caller passes 0, false, true and drops the save/restore. The header comment has to explain that `ms` is then the receiver's clock and wins over the MSM tow. A test should feed NAV-TIMEGPS near a week boundary while `lastMsmTow` sits on the other side. It should check that `rtcm3Week` and `rtcm3Ms` follow itow and that `lastMsmTow` is unchanged afterwards.